The shared test helper header has drifted. It carries a `split` helper that no test calls anymore, and a couple of spots in `ScratchDir` read more verbosely than the rest of the file. Tidy it so the helpers left behind are the ones tests actually use, written in one consistent style, with no change to behaviour.

`ScratchDir` makes a fresh folder under the temporary directory with `mkdtemp` and throws if that fails. Its destructor calls `remove_all` with an error_code so that a failed cleanup never throws. After it come small helpers: `hex_bytes`, `split` for table rows, and `MessageRecorder`. The chooser test elsewhere is being folded from a fixture into a single `TEST_F` on `Shell`. As far as I can tell, nothing calls `split` now, so keeping it only leaves dead surface. Before deleting it I still need to search the project for other callers, because a hidden use would break the build.

In the same pass I will write the `mkdtemp` check as a plain null test and shorten the name of the unused error_code. Both keep `ScratchDir` behaving exactly as it does today. No new test is needed. The check is that every suite still compiles and that the chooser test still passes, including restoring the working directory when it finishes.